A print job sent over a TCP connection cannot be stopped from another thread. Once a receive, a send, or the close that waits for the printer to acknowledge and hang up is under way, it runs until data arrives, the time-out passes or the peer goes away. With a slow or silent printer and a long time-out, that can take a long time. When the transport is cancelled, every wait on the POSIX socket should end promptly and report Cancelled rather than Done, TimedOut or Failed. Time-outs and normal transfers should behave as they do now.

Today the socket waits in several ways, and none of them can be interrupted. receive makes a blocking recv and relies on SO_RCVTIMEO for its time-out. send already uses a non-blocking send with MSG_DONTWAIT and then waits in waitFor, which polls a single descriptor until a deadline. drainUntilPeerCloses also goes through waitFor. waitUntilAcknowledged simply sleeps with std::this_thread::sleep_for between checks of the unacknowledged count. A cancel raised by another thread has nothing to wake up, so each of these returns only when its own condition or deadline is met.

The transport's CancelSignal exposes a wait handle that becomes readable when it is raised. The socket probably reaches it through a `cancel` member and a cancelled() helper in the base class; I need to confirm that. That handle makes poll the natural place to add cancellation. I'll give waitFor a second pollfd for the cancel descriptor, defaulting to -1. poll ignores an entry with a negative descriptor, so existing callers keep their current behaviour. The cancel entry is checked first, so a cancel wins over data that happens to be ready at the same moment. It returns a distinct value, kWaitCancelled (-2), which sits alongside 0 for the deadline and -1 for a poll failure. A small waitFailure helper maps these to TimedOut, Cancelled or Failed, so receive, send and drain all translate them the same way.

receive can no longer block in recv, because a blocked recv cannot watch a second descriptor. I'll switch it to MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it waits in waitFor against a deadline, and EINTR still retries. That needs the receive time-out as a number, so setReceiveTimeout will store receiveTimeoutMs once setsockopt succeeds. It still sets SO_RCVTIMEO so the socket's options stay truthful. A time-out of 0 goes through deadlineAfter, which turns 0 into the clock's maximum, so 0 still means no time-out, as it did with the socket option. I considered shortening the SO_RCVTIMEO steps and checking a flag between them, but that puts a delay on every cancel. Polling the handle ends the wait at once.

A few other spots need the same treatment. The sleep in waitUntilAcknowledged becomes a waitFor on descriptor -1 with no events, which is just a pause of the same length that a cancel cuts short. The pause still doubles up to its 20 ms cap. receive and send check cancelled() at the top of each loop, so a cancel that is already raised never starts a transfer. In send, only a negative wait result becomes a failure. A zero still falls through to the acknowledgement check, so progress measured by acknowledged bytes keeps restarting the wait. close on a cancelled transport aborts immediately and returns Cancelled instead of running the shutdown, take and drain waits.

The top-of-file comment should say that every wait is now a poll bounded by the time-out and that a cancel ends it, and the now-unused thread include goes away. The other transports, such as the Windows socket, the printer device and the file sink, probably need matching cancel handling. Their own approaches, like stepped waits where a blocking call cannot watch a second handle, still need a look to keep them consistent.

Tests should cover several cases. A receive with a long or zero time-out, with the peer silent, has to return Cancelled quickly once another thread raises the signal. A send stuck on a full buffer must do the same. close after a cancel must abort and report Cancelled. A receive with no cancel still times out at its configured time-out. Data that is already waiting is still returned as Done, and a peer close still reports Closed.